When `--unit` (or `-u`) gets a bad value, or `--unit=l3` finds no level-3 cache information for a CPU, the error output starts with a stray blank line. It is also followed by the generic refusal output. A bad value should produce only the one-line error message and exit with status 1, the same way a bad memory mode is reported.

Today `unit_accepted` writes its two messages with a leading newline: "unknown unit: … (node or l3)" and "--unit=l3: no level-3 cache information for CPU %d". When it fails, `parse_options` returns `refuse(err)`, which adds its own refusal output, probably usage text. The memory option works differently. When `memory_mode_known` fails, the parser returns a plain `ParseResult{}` and leaves the message as the whole output. I want the unit option to match that. I will drop the leading "\n" from both messages and return `ParseResult{}` on unit failure instead of calling `refuse`. Keeping `refuse` and only trimming the newline would still bury the specific message under generic text.

The other `refuse(err)` paths inside the option loop stay as they are. Only the unit check changes. The UnitValues test no longer fits `expect_refused`. For each bad value ("L3", "numa", "l3x", "nodes"), it should check that the action is `kExit`, `exit_status` is 1, and `err` is exactly "Error: unknown unit: <value> (node or l3)\n". The l3 message with no cache information is harder to test, because it depends on the sysfs CPU directory.